The replay end-to-end test compares the scene dump from a replay with the live client's dump, and it fails spuriously because the two differ in stacking order. The live client's camera component stacks pictures in at a hand start and the replay's null camera does not. The comparison should ignore stacking order, meaning both the z positions and the order of lines, while still catching real differences in the scene.

Right now Masked only rewrites the visibility word of Speak(n) and Words lines to "?", because bubble timers expire at different moments in the live run and in the replay. Everything else in the dump has to match exactly. The live client's camera component stacks its pictures in when a hand starts, so its dump carries different " z=N" values and probably lists lines in a different order. The replay's null camera does neither, so two scenes that are otherwise equal fail the comparison.

I'll strip every " z=" followed by digits, split the dump into lines, sort them, and join them back with a newline after each one. Then I'll run the existing bubble-visibility mask on the result. The mask is multiline and anchored at ^, so it still matches after sorting. Sorting loses the order of lines, but the order is what differs between the two clients, and the set of records still has to agree. I need `<algorithm>` and `<vector>`. A dump that doesn't end in a newline will gain one, which is harmless because both sides go through the same function.